Creating and destroying objects of a tracked class type gets slower as more of them are alive. Each removal from the type's instance registry searches the whole list and then shifts everything after it, so tearing down a large scene takes quadratic time. Registering and unregistering an instance should take constant time however many instances exist. Everything else should stay as it is: the instance list still reads in registration order, and the instance count, find-by-name and the live-instance notice at type deletion still report correct figures. Registering the same object twice should not count it twice.

Today `addInstance` appends the pointer to `m_instances` without checking whether it is already there. `removeInstance` runs `std::find` over the vector and then `erase`, which is linear twice over. Callers read the list through `getInstances`, and the header says it is in registration order. That rules out the swap-with-last trick I am using for the isector service's entries, because it would reorder the list. Changing the container type would change what `getInstances` hands back, so I keep the vector.

My plan is to keep a map, `m_positions`, from each instance to its index. Removal looks up the index, writes a null into that slot, counts a hole, and drops the map entry. The newest objects are often destroyed first, so I also pop any trailing nulls and decrement the hole count for each one. Holes elsewhere are swept out lazily by a `compact` pass before the list is handed out. That pass slides the live pointers down in order and rewrites their indices in the map. A read after many removals costs one pass, and adds and removes stay constant time. Because `getInstances` is const and now compacts, the vector, the map and the hole count become mutable. `getInstances` also moves out of line and takes the instance lock itself. I still need to check that `kuLock` tolerates a caller who already holds it through `lock_instance` and then calls `getInstances`.

Everything else that reads `m_instances` directly has to allow for holes. `getInstanceCount` subtracts `m_holes`. `findInstance` skips null slots. The destructor's notice fires only when `size() > m_holes` and reports the difference. Using `emplace` on the map makes a second registration of the same pointer a no-op. Removing an unregistered pointer, including on a type that does not track instances, finds nothing and returns.

Tests should register many instances and remove them from the front, the middle and the end, in several orders. After that, `getInstances` should return the survivors in registration order with no nulls. `getInstanceCount` should match during and after removals, and `findInstance` should still find names after holes appear. A double add should count once. Removing the newest instances should shrink the list without needing compaction. The deletion notice should report only the live instances.